cdbReset picks its volume from the name it is given. Called with a name such as "Clients", it moves the volume that nameless calls then use, so later reads no longer reach the contacts. The reset should always act on the Pocket Outlook items, whatever the name, and leave the last-used volume alone.

Today EntreeCdbRAZ clears the error, then calls pResoutVolume with an empty volume and the table name, and runs RAZTable on whatever volume comes back, if one does. Resolution probably records the result as the last volume (m_pDernierVolume). So a reset under a foreign name re-targets every later call made without names. The reset only ever concerns Pocket Outlook items. The component already has pVolumePOOM, which returns that volume, opening it when there is none, or null with the error set. But it is private, so the entry function cannot reach it. I'll move its declaration into the public section beside pTable and PrendErreur. A friend declaration or a new wrapper would work too, but they add indirection for no gain. Changing pResoutVolume so it no longer records the volume would affect every other entry point.

With pVolumePOOM, the explicit EffaceErreur call goes away. I still need to check whether pVolumePOOM or RAZTable clears a stale error, because the test expects no error after the reset. A test should read the first contact, then reset with "Clients" and check three things: no error, cdbNbRec with empty names still counts the contacts, and the current item is unchanged. A reset under the contacts' own name should drop the current item.